Adding a dish from the food table and importing dishes each write the dish list file themselves. Then each patches the planner's list by hand and clears its changed mark on its own, so the two can drift apart. The list should own its file name and its saving. Other code should only read the name, so that the file, the list and the mark always change together.

Today `CurrentList` exposes `dietfile` and `DietFileChanged` as plain members. `frmFoodTable::pbAddToList_Action` and `importDishes` each resolve the path with `myLib::dataFile`, call `saveDishList`, then update the list themselves: an append in one, a `putIntoList` merge of replaced meals and additions in the other. Each then sets `DietFileChanged = false`. That is duplicated bookkeeping, and nothing tells listeners that the name or the mark changed. I'm moving writing into `CurrentList::saveAs(name, dishes, &error)`, which saves the file first and only then brings the list, name and mark into line, with `dietFileSet` and `dietFileChangedSet` signals. `dietfile` becomes a read-only accessor. The other approach, keeping public fields and adding signals at every assignment, would leave the same scattering.

This file only reads the name: `otherListOf`, `switchedToListOf` and `tellShown` change from `list.dietfile` to `list.dietfile()`, with the case-insensitive comparisons and the shortfall messages unchanged. `refusedWhileEditing` now takes the list, and other callers probably need the same update. Tests should pin `saveAs` down. Saving the same dishes to a new name gives "file Copy.dat" then "changed false". The same name and dishes with the mark kept gives no signals. Meals grown at their end should append, and a shortened meal should be replaced. A failed save should leave the list and its signals untouched.